The rectangle command's cells carry names of their own (input_value, entry_table, operation_open, reset_cell, keyword_entry_cell, release_item_list_cell and so on), while the sibling commands that play the same roles are being moved to one shared set of role names. Its parameter data is also spread over several constant groups and a hand-kept, order-sensitive list in the step file. I want rectangle to use the shared role names, with each closure annotated with its documented name, and to describe each of its eight parameters in one place, in parameter-table order, so shared family code can read them.

Today the rectangle header numbers its 27 cells with local names. Where a cell does the same job as in its siblings, its name differs from theirs: the first two cells are input_value and result_value, the raw per-amount entries are entry_table, the started-operation flag is operation_open, the pending request is pending_selection, and the closures are reset_cell, keyword_entry_cell and release_item_list_cell. Nothing beside the closures says which documented function each one is. The parameter facts sit in separate places: the param and token constants, form_entry, form_item and field namespaces, plus a parameter_entries array in the step file whose ORDER comment is the only guard on its ordering.

The cause is that every command grew its own vocabulary. Basic_build and offset_circle are getting the same renames (current_value, step_result, raw_entries, operation_begun, pending_pick, init_values_cell, fill_fields_cell, clear_selection_cell), so rectangle should follow. The enum order stays the same, so the cell numbers do not move; cell_count is still idle_cell. I add a trailing comment on each closure with its rectangle_* name, and I note on clear_selection_cell that it releases the item list's object.

For the parameters I could keep the namespaces and add a parallel array, but that leaves two sources to keep in step. Instead I write one kit::family::Parameter row per parameter, in parameter-table order: window, target, position, item_list, x_size, y_size, amount, closing. Each row carries its key, token, variable cell, field, field type, form item, setter and form entry, and a parameters array lists them. The row names avoid the existing cell names target_object, x_extent and apply_amount. Some values are new to this header. The window and closing rows need form entries, 2133 and 2156, which the old form_entry namespace lacked. The target row takes its key and token from direct_entry. The closing row takes them from mk.

There are a few special cases. The x extent's select token is value_field_type itself, so its token column reuses mk::value_field_type, and the comment says so. The window switch remembers its flag through set_window_flag_cell, so only that row has a setter. Position's field type is mk::field_alt_type, and the three amounts use value_field_type. The remaining columns (choice, plain, record, state) stay zero or false, with StartLock::none.

The step file has to follow. Its local aliases (window, target, position and the rest) would now clash with the rows, so they go, and the step list reads window.key, window.token, x_size.token and so on. Its Label enum has closing, which would shadow the closing row, so it becomes closing_label and steps.closing points at it. The hand-written parameter_entries array goes too; whatever built the parameter table from it probably needs to build from parameters instead, and I still need to check that. Any other users of the renamed cells or removed constants also need a look.

A test should confirm that the parameter table comes out with the same key and form-item pairs, in the same order, as the old array. It should also check each row's field, token and field type against the old constants, and that the x step still accepts value_field_type by identity through is_marker. Cell numbers, from current_value at 1 to idle_cell, should be unchanged, and a full step-machine run (window, target, position, item list with retry, the three amounts and closing) should behave exactly as before.